Reading large ASCII mesh files is slower than it should be. Long label and scalar lists are parsed one value at a time, with the fast path set up and torn down for every single number. When only some points are needed, the ASCII path still tokenises every skipped vector just to throw it away, while binary files can jump straight to the wanted one. I want ASCII lists and sparse point reads to be much faster and to give exactly the same values, fallbacks and errors as now. Callers should not need to care whether the file is binary or ASCII.

Today `FoamFile` has three fast helpers, `quickInt`, `quickDouble` and `quickVector`. Each builds a `QuickCursor` over the remaining source, tries to read one item, and advances `src_` only when it succeeds. `readLabels` and `readScalars` call these once per element inside their loops and fall back to `parseInt` or `readScalar` when the fast read fails. `readScalars` also has to check `!header_.binary` itself before calling `quickDouble`. In `readFacePoints`, ASCII files go through `skipParenItems(gap)` and then `readVector`, so every point we skip is fully tokenised. Only binary files get `readVectorAfter`.

The cost is per-element overhead. For a list of millions of labels we rebuild the cursor, recheck `ok()` and advance the source once per number, when a single cursor could run through the whole stretch. Skipping vectors in ASCII is also far more work than needed, because all we have to do is find where the gap-th item ends.

For lists I plan a template, `quickNumbers<T>(n, take)`. It checks `ok()` and `header_.binary` once, runs one cursor for up to `n` numbers, hands each one to a `take` callback, advances once, and returns how many it read. The loops in `readLabels` and `readScalars` then become: add the returned count to `i`, stop if `i == n`, and otherwise read exactly one value the slow way and keep going. This leaves the general parser to handle anything the quick cursor refuses, such as odd formatting or an error, with its existing messages. Sharing one `take` lambda between the fast and slow paths keeps `range.add` and the `uint32_t` narrowing identical on both. I considered just inlining a loop around `quickInt`, but that keeps the per-number setup, which is the cost itself. Any blanks the cursor has already stepped over are blanks the general read would skip anyway, so advancing past them is harmless.

For sparse points I turn `quickVector` into `quickVectorAfter(gap, v)`. When `gap > 0` it uses `nthByte` to find the gap-th `)` and starts parsing right after it. This relies on each skipped item holding exactly one `)`, which is true of plain `(x y z)` vectors. If there are too few `)` bytes, or the vector after them does not parse, it returns false and leaves the source where it was. `readVector` becomes `quickVectorAfter(0, v)` with its existing slow fallback. In the other file, `readFacePoints` can then call `readVectorAfter` for both formats. `readVectorAfter` probably needs to try `quickVectorAfter` for ASCII and fall back to `skipParenItems` plus `readVector`; I still need to confirm that wiring.

Edge cases: `n == 0` must push nothing. A list where the fast path stops partway must resume on the slow path at the right element and never count an element twice. A binary header must make `quickNumbers` return 0 so the binary branches are unaffected. A gap that runs past the end of the data must fail cleanly rather than read past `src_.end()`.

Tests should compare label, scalar and point results against the old per-element path on ASCII files, including lists with values the quick cursor rejects in the middle. They should also check `LabelRange` bounds, sparse point selection with gaps of zero, one and many, a truncated file ending inside a list, and binary files read through the same `readFacePoints` call.